Starting a level currently takes several manual steps in the right order. Callers such as the level tool's play command set the level number on both the board and the field, call the field's start, then deal the deck, count deck moves and empty the combo meter. When the file is bad, they read it a second time just to get the error text. Loading and starting should each be one board-level call. That call reports errors directly and leaves nothing half-changed when it fails. Tests and tools should use it.

Today PlayField owns file reading. field.LoadLevel takes a path, a style, a stone limit and a music flag. field.StartLevel(path, stoneLimit) reads and deals, and it relies on boardLevel having been set beforehand. The field reaches the deck, line, meter and host through nullable pointers. As a result, callers such as the level tool's play command repeat the same sequence. The Play command in the level tool shows this clearly: it sets levelNumber and boardLevel, calls StartLevel, and on failure calls LevelFile::ReadFile again just to fill in the error. It then deals cards-in-deck stones, counts deck-side moves and empties the combo meter.

My plan is to move file reading up to BoardModel. BoardModel gets LoadLevel(path, style, stoneLimit, playMusic, error) and StartLevel(path, level, error). The field then only accepts already-parsed LevelData. StartLevel reads the file first, and only after that succeeds (and a player exists) does it touch anything. A failure therefore changes no state and does not advance the random generator.

I considered keeping the pointers and adding a wrapper, but that would keep the field able to reach a null deck. The field will take references instead. This means it has to be declared after line and comboMeter, and it must not use the deck until the board is fully built.

The rest follows from this:
- The fuzzer calls field.LoadLevel on parsed data.
- The deck test calls board.StartLevel(path, 2).
- The tool drops its LevelFile include.
- This test calls board.LoadLevel.

The test should pin down that a malformed file and a missing file both fail and leave the stone count, picture list and background untouched.